Counting a line now calls the observer twice for every word, once to step and once to ask whether to stop. That happens even when the observer has nothing to do within a line, such as one that only shows progress or does nothing. That overhead matters on large inputs. Observers that do not need per-word steps should be able to opt out. Observers that pump a window's events must still be stepped after every word, including fragments, and now and then in long stretches without words.

Today Counter::Word returns nothing, Yield always calls observer_->Step(), and Stopped asks StopRequested separately. So a progress-only observer still pays two virtual calls per word. I'll let the observer answer once per line whether it needs steps within lines. Counter::ScanLine caches that answer in stepsWithinLines_. Word then does the stepping and the stop check itself, and returns whether to go on. Merging the step into Word's return is cheaper than keeping a separate Stopped hook that the scanner would call anyway. Words that arrive empty are counted for nothing but still stepped. I'll also split the per-word rules into Kept and an out-of-line Listed so the common path stays lean. Case folding moves into the scanner's first pass.

A test should pin the number of steps per line. " one two three" should give 3 steps, or 0 when the observer opts out. " isn't" should give 2. A long comma stretch of 10 × kYieldBytes should step within a small range, roughly 10 to 13, and not at all when opted out.